The CLI test file has a helper named `PersonalFiles` that reads the three personal dictionary files (ci.tbo, cigr.tbo and clex.tbo) and joins their contents into one string. Tests use it to check that refused commands leave those files untouched. The name reads as if it returns the files themselves, not a text snapshot of them. It may also clash with a similar name elsewhere in the project. Please give the helper a name that says it returns text, so the tests read clearly and the test file builds without ambiguity.

The helper `PersonalFiles` takes the `test::TempFolder` for the personal folder. It returns the contents of ci.tbo, cigr.tbo and clex.tbo joined with '|' separators. Two tests rely on it. `AScriptKeepsItsEntryByNumberWhileAnotherSortsBeforeIt` takes a snapshot, runs an update and a delete that fail with status 4 because `--expect` does not match, and then compares the snapshot again. `EntryOptionRefusesUnknownNumbersAndASlotBesideIt` does the same around unknown `--entry` numbers and a mismatched expectation. The helper works, but its name describes a set of files. What it gives back is a string built from their contents. The name is also generic, so it could probably collide with a type or function elsewhere in the project. Whether such a name exists still needs a look.

I'll rename the helper to `PersonalFilesText`. I considered wrapping it in a namespace, turning it into a lambda inside each test, or renaming the other symbol instead. Each of those either spreads the change further or leaves the misleading name in place. A plain rename touches only this file, and the new name says exactly what the helper returns. The function body stays as it is: the same three reads in the same order with the same separator. Every equality check against an earlier snapshot therefore means what it meant before.

All call sites need the new name. In the lines I'm working with, those are the snapshot and re-check in each of the two tests. I still need to search the rest of this file and the other test sources for remaining uses of the old name, and check whether the helper sits in an anonymous namespace or is visible elsewhere. No new test is needed, because behaviour does not change. The existing assertions still pin down that the refused commands leave the personal files byte-for-byte unchanged, along with the exit statuses and the exact error messages. The real check is that the test file compiles and these tests still pass.